When a message box appears while a form such as the Frm402 declaration dialog is open, it should sit on that form, not on the main window behind it. Today the messenger is built with the main window as its fallback owner, and a box shown during work in a modal form is expected to belong to the form the person is actually using. Once the form closes, boxes should go back to the main window.

ui::QtMessenger is constructed with the main window, and boxes such as info("Cálculo realizado satisfactoriamente", "Mensaje") need an owner. The main window is the fallback parent. If a modal dialog is open, parenting the box on the main window probably places it behind or beside the form and away from where the person is looking. The box should take the active modal form as its parent when there is one, and fall back to the main window otherwise. The messenger code still needs a look to confirm how it currently chooses the parent.

The existing test helper answerBox records title, text, icon, buttons and default button, but not who owns the box. I add a parent field to BoxSeen and fill it from box->parentWidget(). That lets a test check ownership directly, without guessing positions on screen.

The new test shows a QWidget main window and waits for it to be exposed. It builds the messenger on main and opens a QDialog named "Frm402" with exec(). From a zero-delay singleShot it raises an info box while the form is modal, clicks Ok, and then accepts the form. It checks that this box's parent is the form. After exec returns, the same call is made again, and that box's parent must be &main. This pins down both directions, so a messenger that always picks the main window fails the test, and so does one that keeps pointing at a dialog that has closed.